Ping takes any pong as its answer. A late pong from an earlier Ping that already timed out, or a pong the peer sends unasked, makes the next Ping succeed even though its own ping was never answered. Ping should succeed only on the pong that echoes its own payload, on the connection it went out on. Pings without data must be distinguishable from each other, and data too long for a control frame should be refused. Connect should not stay busy past its time-out when a peer keeps sending right after the handshake. A write that fails on the main thread should not hang while closing.

Today a single manual-reset `PongEvent_` stands for "some pong arrived". Ping resets it, notes `ConnGen_` and `State_`, writes the frame and waits on it. `ProcessControlMessage` sets it for every pong. Afterwards, Ping looks at the generation and at whether the state left open or reached closed or aborted. None of this links a pong to a ping. When an empty Ping times out and its pong shows up while the next empty Ping waits, that next Ping succeeds. An unsolicited pong does the same. The generation check only guards against a change of connection.

I want every waiting Ping to have its own record. It holds the payload the pong has to echo, the generation taken before the write, an answered flag and its own wake event. These records live in a list under a lock of their own. When a pong arrives, the matching step compares payload and generation and marks at most one record. A single event with a stored "expected payload" would break as soon as two threads ping at the same time, so a list is needed. A Ping without data gets a 4-byte counter taken under the lock. That way no two of this client's Pings send the same bytes, and a late pong cannot match. Caller data goes out unchanged. If a caller reuses the same data, an old pong counts as an answer, and the header comment has to say so. Payloads over 125 bytes are refused before anything goes out, because a control frame cannot carry more. `WakeAll` now signals every registered wait, so that a close, an abort or a replacement still ends the wait. Since an answer can only come from a pong with the same generation, the separate state checks after the wait are no longer needed. An unanswered wake gives the time-out message.

There is an ordering problem. The record must be registered before the write, because the receiving thread may read the pong before `WriteLocked` returns. If the write throws, the record has to be removed. That removal is only allowed while the client is alive and not being destroyed, because a disconnect handler run by the failed write may have freed it. After the wait the record is removed unless a handler freed the client or it is being destroyed.

In `ConnectInternal`, the frames that arrive with the handshake answer are read by calling `DoDataReceived`. `EnsureBuffered` and `HasUnreadData` keep pulling while `WaitForData(0)` reports data. A peer that keeps streaming therefore holds Connect there indefinitely. I will add an atomic read deadline. Inside Connect it is the start time plus `TimeoutMs`, or no limit when the time-out is negative. Once it has passed, reading uses only what the connection has already buffered and leaves the transport to the receiving thread. The deadline is set and restored by a scoped guard that swaps the previous value. A nested Connect from a handler thus gets a deadline of its own. The guard does not touch the field if a handler freed the client. The field presumably defaults to no deadline outside Connect, which I need to make sure of where it is declared.

When `WriteLocked` cuts a connection, `CloseConnection` waits for the receiving thread to end. That thread may be waiting for the main thread to report a fault. I will wrap the close in the existing main-thread wait helper, which probably keeps handlers running during the wait.

A test should cover three peers, in both event modes. One answers the first empty ping late, after the first Ping has given up, so the late pong arrives while the second Ping waits and that second ping itself is never answered. One sends only unsolicited pongs. One echoes everything. The first two must time out twice, while echo succeeds three times, the last time with data 'p'. The test should check that the first ping carries 4 bytes, that the two pings differ, that caller data arrives as given, and that every pong is still reported to `OnControlMessage`. It should also check that data too long for a control frame is refused before sending, and that the longest data that fits gets an answer.